When the output disk fills up while several files are converting at once, the video converter's behaviour is not pinned down. Each file whose encoder fails to write its output should end up marked as finished with nothing left in the output folder. No new file should start. The user should get exactly one "Convert fail!" message and no "Encoding Finish!" notice. Without this, a full disk during a parallel run could leave truncated files behind or report success.

The conversion-run tests already cover stopping mid-run, a single failure that starts no new row while the others finish, and closing the window during a parallel run. None covers the case where every file in progress fails because writes to the output are refused. That is what a full disk does, and it can hit two encoders at nearly the same moment. I want a test that drives that situation. If the run-end handling mishandles it, I change the conversion code so the outcome matches the test.

I can't fill a real disk in a test, so I use RLIMIT_FSIZE. Child processes inherit it. With rlim_cur at 150000 bytes, each encoder's write fails part way, much as it would when the disk runs out of space. I read the old limit with getrlimit, lower only the soft limit, and restore it right after waitForRunEnd. Restoring before any QVERIFY means a failed check can't leave the test process limited. The test uses two long inputs with two files at once, plus a short third file that must never start.

The test checks several things. Rows 0 and 1 both have done equal to 1, and their outPath files no longer exist. The output directory is empty, so no partial file survives. Row 2 still has done equal to 0. Exactly one message box appears, and its text starts with "Convert fail!". CountShown for "Encoding Finish!" is zero. Requiring a single message matters because the two failures probably arrive close together and could each raise one. The code has to report once and delete every partial output, including the one from the encoder that failed second.